The chroma key section of the composite placement panel shows its similarity and smoothness values with a decimal point ("0.25", "0.08"). The rest of the interface is in Portuguese, where the decimal separator is a comma. The readouts should read "0,25", "0,08", "0,80" and "0,50", still with two decimals, so they match the language the operator works in. The values stored on the layer stay the same.

Today the chroma section's readouts next to the similarity and smoothness sliders format the value with a dot. With the defaults the labels read "0.25" and "0.08". At the sliders' maximums they read "0.80" and "0.50". The layer data itself holds plain doubles, 0.8 and 0.5 at the top. So the problem is only in how the text is built, probably a number-to-string call that ignores locale, or one fixed to the C locale. The fix should format with the Portuguese decimal comma and keep exactly two digits after it. I'd rather take the separator from a locale than swap "." for "," by hand. That keeps any other numeric readout that later uses the same helper consistent. Whether that locale is pinned to Brazilian Portuguese or comes from the application default still needs a look at how the other panels format numbers. Pinning it is probably safer, because tests run under whatever system locale the machine has.

The slider-to-model mapping must not change. The data values stay 0.8 and 0.5 at the maximums, and the text is only a view of them.

The existing test should be renamed to say the two decimals come with a comma. It should check the comma form for both the defaults and the maximums. It should keep the EXPECT_DOUBLE_EQ checks on chromaSimilarity and chromaSmoothness, so that formatting changes cannot change stored values.